The C scope example's header only says it includes Keldarion.h and links the driver. It does not say how to build it against an installed driver or what must happen before it runs. Users who follow it get link or runtime failures. The comment should give the full build and setup steps.

The header comment of this C example shows how to run the program under a simulated topology. For building, it says only that it is plain C, includes Keldarion.h and links the driver. That is not enough to build it against an installed prefix. The driver is a module named Keldarion.so with no "lib" prefix, so a plain -lKeldarion will not find it. Without an rpath the program also will not locate the module when it runs. Beyond that, the C functions create the driver through its registration, so the module has to be registered with kdregsvr first, and linking alone does not do that.

I'll expand the comment with a cc command line that uses -I, -L, -l: with the file name, and -Wl,-rpath, all under $prefix. I'll explain why -l: and the rpath are needed, and add the kdregsvr step. This is a comment-only change, so the includes and the code stay as they are. Whether the install layout really puts the module in $prefix/lib and kdregsvr in $prefix/bin still needs a check against the install rules.